The fake vendor libraries used by the tests build their reduced variants (no init export, partial export set) by recompiling the same source under different preprocessor flags. Every variant should instead come from one identical compiled source, differing only in which symbols are exported, so the variants cannot drift apart.

Right now this fake wraps `Corvak_InitLib` in `#ifndef FAKE_NO_INIT` and `Corvak_PauseEx` in `#ifndef FAKE_PARTIAL`. The reduced variants are therefore different translation units. Their shared code is compiled twice, and a mistake inside a guarded entry only shows up in whichever build includes it. The same pattern exists in the MORVEX, Glim4, Orvo and Cordline fakes. I want to drop the guards everywhere and let the link step decide which symbols each variant exports; the Orvo header comment still describes its minimal variant as built with `FAKE_ORVO_MINIMAL` to export `Orvo_InitSDK` alone. Keeping the `#ifdef`s and merely adding more variants would leave the duplicated compiles in place.

The build rules still need a look so that each variant gets its export restriction instead of the old compile definitions. The Cordline fake is a special case. Its no-init build started with `g_ready` true and never cleared it in `Corvak_FiniLib`. After this change `g_ready` always starts false, so the tests for that variant need their expectations checked. Tests should pin down that a reduced variant still lacks the hidden symbols when looked up dynamically, and that the full variant still exports them and records calls the same way.